Taking an options snapshot is all-or-nothing today. One lost answer, or an id the firmware never answers (older firmware is silent about ids it does not know), fails the whole snapshot. Snapshots should be stored whole, with ids the instrument does not know named. If the unit stops answering entirely, the reason should say how far the read got.

Right now `ReadDeviceMultipleOptionsJob` has a public constructor that only forwards to a protected one taking a job name. The header comment says that protected constructor exists so that jobs which read the same way, but whose results go elsewhere, can have their results routed by their name. I take that to be how snapshot reading reused the bulk read. The trouble is that a bulk read leaves the snapshot code no per-id control. It can't retry one lost answer, can't record an id as unknown, and can't report progress such as "%1 of %2" when the unit goes quiet. So I expect snapshot taking to read in a different way.

Once that happens, the name-routing hook probably has no users left. I'll remove it from both the header and the implementation and pass the fixed name straight to `AbstractJob`. I still need to check the project for any remaining subclass of `ReadDeviceMultipleOptionsJob`; the build should catch one. The snapshot tests should pin down three cases. A single lost answer still gives a whole snapshot. An id that is never answered ends up listed as unknown. When the middle id's option read and chip-id reads stop, the failure reason states the position reached.